Codeplug operations report their results as bare integers and unscoped enum values. Callers compare `decode()`, `addZone`, `addScanList` and `newRxGroupList` against `1`, and they name `Added` unqualified. The outcomes should be typed clearly so that call sites and tests say what they mean.

Right now the test helpers in this header check `codeplug->decode()` against 1 and compare `addContact` against a bare `Added`. That only works because the result is a plain int or an unscoped enumerator. With the add outcomes moving into a scoped `AddResult`, and `decode`, `addScanList`, `addZone` and `newRxGroupList` probably becoming bool-like successes, these comparisons stop compiling or stop meaning anything. So I qualify `Added` as `AddResult::Added` and assert `decode()` with EXPECT_TRUE.

The same shift probably runs through the other test files. Several compare against 1 or use `Added` and `TableFullRefused`. The `ChannelLine::read` results also look to be moving into a named `ChannelLineRead` with `Read`, `Incomplete` and `ValueRefused`. I still need to check whether any production callers test these returns numerically. The tests should still show `AddResult::TableFullRefused` when the contact table is full, and a successful decode after a reopen.